The soak checker that validates replayed screenshots of the code-breaking game overlooks several visible mistakes. On the board, it does not notice an entry cursor drawn in the wrong row, a second cursor, a cursor left behind after the game ends, or a hole that is not one solid colour out to its edge. It also does not check that a finished game shows a message above the board. On the settings screen, it does not check that the hot letters are yellow normally and dim while a value is being edited. These screens should be reported as violations.

Today the board check (check_board) validates settings, scored rows, diamonds and losses, and it samples each hole only at one point offset from its centre. Nothing looks at the rest of the hole, so a light red plus cursor could sit in any row, or stay after the game ends, and go unreported. Stray paint inside a hole would also pass. The settings check counts pickers and fails on two edits at once, but it never looks at the colour of the hot letters.

For the board I want a separate pass after the row checks. For every row from 1 to 12 and every peg position, it takes the fill colour from the pixel at (+3,+3). It then decides whether a cursor is present: the centre pixel, the pixel three to the left and the pixel three below must all be 12. Next it walks the box from dx −4..4 and dy −3..3. Pixels on the plus arms within radius 3 must be 12 when there is a cursor, and every other pixel must equal the fill colour. I report the first bad pixel with its value and offset, because that makes failures easy to diagnose. I count the cursors as I go. A cursor outside gs.rownum, or any cursor once the game is over, fails at once. While the game is still running, exactly one cursor is required.

"Over" covers two cases. One is rownum == 13, which the code already treats as a loss. The other is a win, but the win is only found inside check_scored_row, where coverage_.wins is bumped. So I add a won_ member. check_board clears it at the start, and the solved-row branch sets it. Because check_board calls the new pass last, won_ is settled by then. Threading a return value back through check_scored_row would be an alternative, but its bool result already means pass or fail, so a member is the smaller change. When the game is over, I also scan the band at y 27..35 and x 80..559 for any pixel of light green (10). If there is none, the finished game shows no message. I don't try to read the text.

For settings, I list the four hot-letter cells for P, C, D and M at (36,8), (36,9), (21,10) and (28,12). Each must have foreground 1 while a value is being edited and 14 otherwise. This uses the existing editing count, and I give a separate message for each case.

Edge cases: the cursor test needs all three probe pixels, so a hole that happens to be filled with colour 12 could look like a cursor. That is probably acceptable if 12 is never a peg colour, but it is worth confirming. The box reaches dx ±4, so it relies on holes being at least that wide. A hole painted wrong at its very edge should still be caught.

The tests should mutate real captures. One paints a plus into hole 1 of a scored row and expects a cursor-outside-row failure. One paints a single pixel at (+4,−3) in hole 3 and expects the not-one-colour failure. On the settings capture, one changes the attribute of a hot-letter cell so it stays yellow while editing.